The sources follow no single layout. Some short functions sit on one line and others are split. Some `switch` cases put a trivial body on its own line and others do not. Wrapped expressions break at different widths, and trailing comments and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and invites whitespace churn. The drawing and colour code, like the rest of the tree, should match the project's formatter style exactly, with no change in behaviour.

In this file, `ClampByte` and `AntiDiagonal` put their whole bodies on the same line as the signature. The `default` branch of the `switch` in `PaintGradient` spreads a bare `break` over two lines. The `x` computation in `HslToRgb` is a ternary wrapped at a narrower width, with its second arm aligned under the first. The other files have the same kind of drift: braces on their own lines, one space before `// namespace`, extra spaces before trailing comments, and parameter lists wrapped early.

I am not fixing these spots one at a time. I am running the formatter over every affected file and keeping its output as it comes. Hand edits would drift again, and the next formatter run would just rewrite them. Under the current rules, a non-empty body of a function outside a class goes on its own lines. A case whose only statement is `break` collapses onto the label. The ternary fits on one continuation line within the column limit. No identifier, constant or condition changes.

The only thing that needs care is that the result is whitespace-only. In `HslToRgb` the `lightness < 120` test, the `0.004166666666666667` factor and both arms of the ternary must stay byte-for-byte the same. `AntiDiagonal` must still pass `s + 1` and `-1` to `Line`. Because behaviour does not change, no new test is needed. The existing rendering and colour tests should pass untouched, and a formatter check in dry-run mode over the tree should report no differences afterwards.